When a setup step fails because an external tool exits with a non-zero status, the only message is "Step failed: <tool> returned <status>". The user cannot tell why the tool failed: a full disk, a missing key, or a CMake configure error all look the same. The message should keep that first line, since log readers match on it. Below it, it should give the tool's own reason, taken from what the tool printed. When the disk filled up, it should say so plainly and tell the user to free space and rerun. Callers should also be able to add advice of their own.

Today `run` calls `execute`, passes the caller's line callback through unchanged, and on a non-zero status throws a runtime_error that holds only the program's file name and the status. Everything the tool printed goes to the callback and is then lost, although it usually holds the real reason. The fix is to watch the lines as they go past. I will wrap the caller's callback in a lambda that first hands each line to a small collector and then forwards it. It returns true when there is no callback and otherwise returns whatever the callback returns, so cancellation still works.

I am putting the collector in a class, `ErrorLine`, so it can be tested apart from process spawning. It keeps the first line that reads as an error. That means a case-insensitive match on words such as "error", "fatal", "cannot", "unable", "failed" or "denied". I take the first match rather than the last because the first usually names the cause, and later lines tend to be knock-on noise. CMake prints a header ending in ":" and puts the actual message on the next line, so when the kept line ends in a colon, I append the next non-blank line. Blank and whitespace-only lines are skipped, and leading spaces and tabs are trimmed. A line is cut at 300 characters, because it is read by a person and not parsed. Separately, any line containing "No space left on device" sets a disk-full flag, even after the reason is already chosen.

The message is built by `step_failure`. It keeps "Step failed: <tool> returned <status>" as the first line, then adds "<tool> reported: <reason>" and the advice, each on its own line when it is not empty. When the disk is full, a sentence telling the user to free space and rerun goes in front of any advice the caller passed. `run` gets a new defaulted `advice` parameter, so existing callers still compile. The header comments for `run` need to describe the extra lines. The disc-image test that expected only "Step failed: java returned 3" now has to expect the java "reported:" line as well.

Tests should fix the following:
- the first error line wins over later ones
- a line ending in a colon is joined with the next non-blank line
- whitespace-only lines are ignored
- the reason is cut at the length limit
- the disk-full flag is set
- the first line of the message is unchanged
- nothing extra is added when the tool printed no error line and there is no advice